The command-line tool cannot yet work with the older add-on modules. A technician servicing a vehicle tracker or a converter has no way to save its settings to a file, edit them, and send them back from a script. I want `tracker read --out FILE.json`, `tracker write FILE.json`, `converter read --out FILE.json` and `converter write FILE.json` to do that. A write must refuse a file that is broken, meant for another module, or holds values the module cannot take, and it must never report success when the module did not answer. Without this, these modules can only be set up by hand in the GUI.

The CLI test suite already runs the tool as a child process against built-in virtual devices and checks the exit code, stdout and stderr. The last test, againstDevsim, dumps device memory and compares bytes. Nothing covers the new `tracker` and `converter` commands, and nothing in this file builds or parses JSON yet, so it needs the QJsonArray, QJsonDocument and QJsonObject includes.

The first test I want is a round trip through a file. Running `--virtual converter converter read --out` should give a JSON object, and I check two values the virtual converter seeds: an `account` of "9999" and a first `events` entry of "135AA1". I then change the account to "12AB", set `sensitivity` to 5000, save the file and run `converter write` on it. I expect exit code 0 and stdout of exactly "written " plus the path and a newline.

I can't confirm in this suite that the bytes landed. The virtual device starts afresh in every run, so a second read would only show the seeded values again. Dumping memory the way againstDevsim does would not help for the same reason. So the write is judged by its exit code and its report, and the byte-level effect is left to the exchange tests. I'll put a comment in the test saying so, so nobody later "fixes" it by adding a read-back that can never pass.

Two cross-module cases matter. If the converter's file is given to `tracker write`, it must be refused before any exchange, and I expect exit 5. If a well-formed tracker file is written while only the virtual converter is present, the tracker never answers. With `--timeout 2` that should end in exit 3, and stdout must not contain "written". A write that reads the module first must not claim success when it got no answer.

The refusals fit a data-driven test: a `content` column and an `exitCode` column, all written to one file opened with Truncate, then passed to `converter write`. For the rows:
- plain text that isn't JSON, a file whose module is "tracker", a sensitivity of 6000, and a backup given as the string "1" instead of a number should all give exit 5;
- an account of "12" and an event list containing "10" should give exit 7.

I read the split as 5 for a file the tool cannot take as the converter's and 7 for values that fail the module's checks. That is probably how the exit codes are assigned in the command's code, and I should confirm it there rather than assume it.

Every refusal must leave stdout free of "written" and put something on stderr, so the user is told why. The boundaries are worth pinning: sensitivity 5000 is accepted in the round trip while 6000 is refused. Each new CLI run needs `--virtual converter`, which depends on the usage and option parsing accepting that model name and the two commands. Those changes are made elsewhere, along with the window set that opens the older modules' windows.